In the UserDefaults reload test, the check that data and strings never read as each other takes two separate assertions. Across the test suite, related expectations are being folded into single checks so each test reads as one claim per property. I want this test to match.

Right now the reload test checks with two EXPECT_EQs that reading "textLike" as a string gives std::nullopt and that reading "TPCurrentSession" as data gives std::nullopt. Both express one rule, which the comment already states: data and strings never cross over. Nearby checks in the same test already follow a one-line style. The typed values are compared as a tuple, and the missing-key check is a single EXPECT_FALSE joined with ||. So I am putting both reads into one tuple and comparing it against a tuple of two nullopts.

I am choosing a tuple over a boolean conjunction. That way, when the check fails, gtest prints both optionals, so the output still shows which read returned a value. A bare EXPECT_FALSE would hide that. The only thing to confirm is that std::tuple(std::nullopt, std::nullopt) compares equal to the tuple of optionals, since each nullopt_t compares with an optional. The behaviour under test does not change, so no other code needs to change.